Marker, cursor and rubber-band lines, along with screen-button backgrounds and rings, can only be drawn by opening a fresh device context on the window and refreshing it straight away. They cannot draw onto a paint's device context. That context may have a scaling mapping, moved origins, a wide pen, a null brush, text settings or an inverting raster operation already selected, and pixel-based drawing would come out wrong there. It would also leave those settings changed for the paint. We want pixel-space code to be able to share a paint's device context. It should draw exactly as it would on a newly opened context, and the paint's own state should be untouched afterwards.

At present `DrawMarkerLine`, `DrawDashedMarkerLine`, `DrawCursorLine`, `CScreenButton::RestoreBackground` and `EraseRing` each call `window.ClientDC()`. They set a pen or ROP2, draw in client pixels, and then call `Refresh`. Because each one opens its own context, it always starts from defaults. During a paint, though, the drawing should go onto the paint's DC, which shows its picture once at its end. That DC probably carries an anisotropic mapping such as 1399×1000 window extents onto the device size, and these helpers would then draw in logical units.

I plan to add a small RAII scope on `DC`. It calls `SaveDC`, applies every field of a default-constructed `DCState` through the public setters, and calls `RestoreDC` with the saved level in its destructor. The fields are pen, brush, font, colours, bk mode, text align, ROP2, map mode, both origins, both extents and the current position. I use the setters rather than assigning the state directly, so that a device which mirrors or records its state sees each change. The clip region is deliberately left alone, so a paint's clip still applies. The helpers get overloads that take `DC&` and open the scope. The old window-only versions wrap them with `ClientDC()` plus `Refresh`. `RestoreBackground` returns early when there is neither a saved bitmap nor a ring, so it does not refresh for nothing.

The test should draw the same lines, a rectangle and text once on a new `RasterDC` and once inside the scope on a DC loaded with odd settings. The odd settings are an anisotropic mapping, moved window and viewport origins, a 40-wide red pen, a null brush, blue text, a transparent background, right/baseline alignment, a `Not` ROP2 and a moved current position. The two images must match. Afterwards the save depth must be back where it was, and the map mode, window extent and origin, pen, brush, ROP2, text alignment and current position must all equal what they were before.